Disabling the idle timer currently holds the screen saver off even after the application goes to the background, which is not how the platform behaves. The setting should only take effect while the application is in the foreground (and not terminated), and it should come back on return. Separately, closing the terminal (SIGHUP) should end the application cleanly, the same way SIGINT and SIGTERM do.

Right now setIdleTimerDisabled stores the flag and immediately pushes it to SDL: it sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER and, if video is initialised, calls DisableScreenSaver or EnableScreenSaver. Nothing ever re-evaluates it when enterBackground or enterForeground change state_, so a backgrounded app keeps the screen awake. I want to keep idleTimerDisabled_ as the user's requested setting, which isIdleTimerDisabled still reports, and derive the effective state from it plus state_ != Background and !terminated_. I'll put that in a private applyIdleTimer that setIdleTimerDisabled and both state transitions call, and record the result in screenSaverHeldOff_ with a public isScreenSaverHeldOff accessor so tests can check the effective state without touching SDL. The destructor should restore the screen saver based on whether it is actually held off, not on the requested flag. Whether termination itself also needs to call applyIdleTimer still needs a look. A test should cover: disable, background, and expect it not held off while isIdleTimerDisabled stays true; then foreground and expect it held off again.

For SIGHUP, the signal list shows up in both SignalBridge's constructor and its destructor, so I'll pull it into one kSignals array to keep install and restore in step. I'll also add SIGHUP to the log name and to the applicationMain comment.